The benchmark and test sources do not follow one consistent brace style. Function and struct bodies open their brace on the signature line, empty loops span two lines, and one-line loop or if bodies sit on the same line as their condition. The code should read uniformly, so that diffs and reviews carry only real changes.

In this benchmark file, idleTask and BM_TaskCreateStartTerminate open their bodies on the same line as the signature. The empty polling loop in idleTask, the one that spins on oswrap_VtwaiTfl until it returns OSW_E_TERMINATE, puts its closing brace on a line of its own. The kernel and concurrency tests and the flag-wake benchmark use the same layout. So I plan to apply one style across all of them. Function and struct definitions will take the opening brace on its own line. An empty loop body will be written as an empty brace pair on the same line. Single-statement bodies of for, while and if will move to an indented next line.

This is a layout-only change. The timeout argument of 20, the mask 0xE0000 and the task definition fields stay exactly as they are. I am not adding braces to one-line bodies, because the aim is consistent layout, not a change in structure. The best check is that everything builds and the benchmarks and tests behave just as before. A formatter config is probably the way to keep the style from drifting again, though that still needs a look.